The main window does not keep up with the disk. When another program adds, renames or removes files or folders in the browsed folder, both lists stay stale until the user clicks elsewhere. There is also no way to take back a rename made by mistake. Wanted: outside changes should appear in the file and folder lists on their own, without losing the current choice, the typed names or the preview. F5 should show them at once. A File-menu command, Undo Rename (Ctrl+Z), should put the last renamed file back where it was, and it must never overwrite a file.

Today the window reads a folder only when the user browses to it or presses the rename button. Command1_Click either applies the rename to File1 or refreshes it. Nothing records what was renamed, and the only way to see other programs' changes is to navigate again, which runs the click handlers and resets what is chosen and typed. I want a single refreshLists that redraws both lists from disk and keeps the choice, the boxes and the preview, without calling any handler. The file list's folder-changed signal connects to it, and so does a window-level F5 action. While a rename or an undo is running, the watch has to be paused. Otherwise the list would reread the folder and show the outcome a second time.

For undo I keep an optional record of the last rename: its from path, its to path, and a FileId taken from the host. I store the id, not just the path, because by the time Undo runs another program may have put a different file at the target. In that case the undo must refuse and drop the record for good. Moving back uses moveFile, and an EEXIST at the old path gets its own message so nothing is overwritten. Enabled state is decided in one place, updateActions. Ctrl+Z goes to the text boxes first when they have typing to undo, so after a rename I clear their undo history. Then Ctrl+Z undoes the rename. Host has to be included in the header now, since FileId is used there.

Tests should check that outside changes show up while the choice, FileChosen, the typed text and the picture loads stay the same, with no messages. They should also check that an undo onto a replaced or occupied path does nothing.